Scripts are read as text before anything looks at which code page their source file names were stored in. A script whose source paths were written in a Windows code page such as 1250 or 1251 can show garbled paths, or fail to run. The runner should read the script in the code page its source file names actually show.

Today ScriptRunner::Run hands the bytes to NameCodec().decodeTextFile and parses the result. ExistingSourcePath already knows how to decide whether stored bytes carry a code page: they have a byte at or above 0x80 and are not non-ASCII UTF-8. It then tries readings in 1250, 1252, 1251 and 1253, in that order, against the disk. That logic is private to the function. A new script decoder in ScriptCodePage needs the same test and the same ordered readings, probably to try each reading's "[Source Files]" lines against the script's folder. So I am moving the test into ShowsCodePage and the loop into CodePageReadings, and declaring both in this header. Copying the code would let the two drift apart. ExistingSourcePath keeps its behaviour: the UTF-8 reading first, then the code-page readings appended.

The decoder also needs the source lines without a full parse, and ScriptSources serves that. The runner passes the script's absolute folder to DecodeScriptText. Tests should check that ShowsCodePage is false for pure ASCII and for valid UTF-8 and true for high bytes that are not UTF-8. They should check that CodePageReadings comes back in the order 1250, 1252, 1251, 1253 with matching code pages.